When a large true-colour image with 8-bit samples is indexed, its pixel buffer keeps 4-byte indices even when the image has only a few hundred colours. Small images get the narrowest width their colour count allows, so the two paths disagree and large images use up to four times the memory they need. Indexing large images is also slower than it should be: every pixel is read once more only to collect its colours, and each index lookup touches two tables. I want every true-colour image to end with the narrowest index width, and large ones to index faster.

Right now index_rgb24 sorts the colours when the image has fewer than 2^16 pixels, and that path goes through narrow_indices, which shrinks the buffer to 1, 2 or 4 bytes. Above that size it builds a distinct_colors table with a full pass over the keys, ranks it, fills the colormap, and then has keys_to_indices overwrite each 4-byte key with a 4-byte index. Nothing narrows that buffer afterwards, so header->index_bytes stays 4. The table holds a 64-bit presence word and a separate 32-bit rank per 64 colours, so index_of reads two arrays.

The simplest fix would be to call narrow_indices after keys_to_indices, but that adds a third pass over the pixels. A better one is to have narrow_indices do the lookup itself. Passing it a per-value map lambda, as it works now, won't do here. The popcnt speedup comes from target_clones on keys_to_indices, and a lambda inlined into the uncloned narrow_indices would lose it. So I'll have narrow_indices take a rewrite callback that handles a whole band: values, output, width and range. A shared map_values template switches on the width once per band and runs the tight loop. keys_to_indices becomes that band function, still cloned for popcnt, and calls map_values with colors.index_of. The sorting path and color_numbering's rank_of mapping wrap their maps in map_values the same way. Writing in place stays correct because index k lands at byte k*width, never past byte k*4 where its value was read.

The extra collection pass goes away if the decoder adds each key to the table while it has the key in hand. index_rgb24 then takes a distinct_colors pointer that is null for small images. Some function has to decide, by pixel count, whether to hand out a table, so decoder and indexer agree on the same 2^16 threshold. A helper that stores a row's keys and optionally adds them keeps the decoders uniform. The decoders that call index_rgb24 still need a look, so that each one creates the table before decoding and passes it through.

For the table, I'll interleave the two arrays. Each 64-bit word holds 32 colour bits in its low half and the count of colours before it in its high half, so index_of does a single load plus a 32-bit popcount. The count is at most 2^24, so it fits in 32 bits. The table grows from 3 MiB to 4 MiB, which I accept for halving the cache misses per lookup. Backing it with zeroed_array instead of std::vector gives it the huge-page allocation, which matters for a table read at random. That allocator has to move into its own header so distinct_colors can use it without a cycle. count_and_rank moves out of line into a popcnt-cloned loop. fill_colormap walks 32-bit halves with ctz, so it still lists colours in ascending order.

On cancellation, narrow_indices returns cancelled before touching index_bytes, as the sorting path already does. A cancelled large image is left partly rewritten, but that was true of the old in-place loop too.

A test should decode true-colour bitmaps on both sides of the size threshold and check that the colormap is the sorted distinct colours and each pixel indexes its own. It should cover colour counts that need 1, 2 and 4 bytes: 200 colours, 1000, and more than 65536 pixels each with its own colour. It should also cover bottom-up and top-down rows, and 32-bit pixels with alpha, to confirm that the key ignores the alpha byte.